When the server refuses the panel's admin login, the watcher handles that refusal again on every tick. It repeats the "refused the panel's login" note, tries to log out of a session that never existed, and keeps pushing the retry time forward, so it may never reconnect. A refusal should be reported once, and the panel should retry once the delay has passed.

In `keepConnected`, the `Refused` case builds the refusal note and records `m_failedPassword` on a wrong password. It then calls `disconnect(now)` and sets `m_nextConnect` to `now` plus `kRetryMs` or `kRetryAfterRefusalMs`. The connection keeps reporting `Refused` until it is opened again, so this whole block runs on every tick. The log fills with the same note, and `m_nextConnect` moves forward each time, which probably means the retry is never reached. There is a second problem: `disconnect` calls `m_admin.quit(now)` for any state other than `Closed`, so it also sends a quit for a login that was refused.

I will use `m_nextConnect > 0` as the sign that this refusal has already been handled. If it is set, the case only waits and calls `connect` once `now >= m_nextConnect`, mirroring the `m_nextConnect > 0` check in the case just above it. Separately, `disconnect` will skip `quit` when the state is `Refused`. This assumes `m_nextConnect` is zero when a fresh refusal arrives, and I still need to check that. A test should pin down that one refusal produces exactly one note, that no quit is sent, and that reconnection happens at the right delay for both nick-in-use and other reasons.